On Windows, the TextFile test that reads a missing file expects the generic "No such file or directory" reason. Failed reads there are moving to the system's own wording for the error code, so the test needs to expect that wording on Windows. Other hosts keep the generic text.

Today the test asks ReadLines for a missing file and expects the error to be exactly "No such file or directory" on every host. That matches the errno-style text from std::generic_category. The Windows host file system is being reworked to go through the wide-character API and report failures from GetLastError through SystemErrorText. A missing file there will then read as the system's message for ERROR_FILE_NOT_FOUND, which is in the user's language and has no closing full stop.

I won't hard-code an English sentence in the Windows branch. Instead I'll include platform/WindowsApi.h and compare against SystemErrorText(ERROR_FILE_NOT_FOUND), so the test holds in any locale. I'll keep the old expectation under #else for other hosts. The test still checks that the result is nullopt. On Windows it also checks that the reason reported for a missing file is exactly the system's wording, less its closing full stop. I should probably also check that the header builds cleanly when included from tests.